When a file name handed to the library comparison contains a slash, as in "runs/ALL.rpt", part of it is read as a switch. Here /ALL would list the excused numbers and change the output. Names given through the library should be taken whole, as plain file names. They should still be cut to 256 characters like every other name the program uses.

It looks like compareTexts handles the two names much as it would a command line, so a slash inside a name starts a switch. A path such as "runs/ALL.rpt" therefore probably turns on the all-listing mode and leaves a shortened name in the header. I could escape slashes or reject such names. Neither fits a library caller, who already passes switches in the separate options argument. The names should reach the header untouched except for the treatment every name gets: upper-casing and the 256-character cut. Simply skipping the name parsing would probably drop that cut, so it needs to stay in place.

The test should compare two one-line reports that differ by a tiny amount, 1000.0 against 1000.5. It should check that the status is kSame and that the output begins with "Comparing RUNS/ALL.RPT vs. B\r\n". It should also check that tinyExcused counts 1, which shows the number was excused but not listed. A 300-character name must appear as exactly 256 upper-case N's. The removed Collector test for listedPair suggests that pair listing is being reworked elsewhere, and that still needs a look.